The dialog document's contents window has no status line, so the new Edit-menu commands (copy, cut, paste, duplicate, select all) cannot tell the user anything, for example that nothing is selected or what was pasted. The contents window needs a bottom status line for short messages. It must not upset the window's sizing, which fits the window to the dialog's content area plus whatever sits around it.

Today ZPContentsWindow is a QMainWindow with a scroll area as its central widget and nothing else besides the menu bar. chromeHeight(width) reports only the menu bar's height at a given width. It uses heightForWidth and falls back to sizeHint, and it returns 0 when there is no bar or the bar is hidden. The window's sizing logic probably adds that figure to the content size. A status bar at the bottom would therefore take space the sizing never accounted for, and the canvas would come up short or scroll.

I'll create a QStatusBar in the constructor, keep it in a statusBar_ member, and install it with setStatusBar. I'll turn off the size grip so it does not suggest free resizing. Then chromeHeight sums the two parts: the menu bar as before, plus the status bar's sizeHint height whenever it exists and is not hidden. The status line does not wrap, so heightForWidth is not needed there. The document side can then show messages through it.

A test should check that the chrome height with only a menu bar is unchanged, that it grows by the status bar's height when the bar is visible, and that a hidden status bar adds nothing.